The HUD drawing code picks sprite-sheet frames by bare numbers: 98 and 111 for the witch, 30 for the hero icon, and arithmetic like 108 - 2 * i for the five level-item slots. Nobody can tell what a frame is without opening the sheet. The same numbers are repeated in the ending, player, map and lift code. I want the HUD to name its frames and its item count the way the rest of the game does, so the code reads clearly. What appears on screen must stay exactly the same.

Right now `display()` sets `f` to 98 for the witch and toggles it to 111 while `game.wlaugh` is set and `wltimer` is 5 or more. It draws frame 30 twice for the lives icon, once tinted as a shadow and once in white. The item row loops `i` from 0 to 4 at x = 620 - 30 * i. It draws frame 108 - 2 * i as the shadow, then either that frame or the next one up, depending on `p.item[i]`. The lit frame is always the unlit one plus one. The rightmost slot is level 5's item.

I'll use `FRAME_WITCH`, `FRAME_WITCH_LAUGHING` and `FRAME_HERO`. For the items I'll use `FRAME_LEVEL_ITEM` together with `LEVEL_ITEMS`, since the ending screen and map code use these too. I could write the slot as a base minus an offset. Instead I'll compute it once per iteration as `FRAME_LEVEL_ITEM + 2 * (LEVEL_ITEMS - 1 - i)`, because items are laid out upward from the base in pairs, and then use `slot` and `slot + 1`. That gives the same frames only if the base is 100 and the count is 5, matching the old 100 + 2 * m in the ending, so I need to check those values where they are defined. Driving the loop bound from `LEVEL_ITEMS` keeps the slot count and the frame math tied to one number. I'll add a comment saying the slots run right to left and that a found item shows its lit frame.

The witch timer logic, the draw scales, the colours and the positions all stay the same. A test should record the frame numbers passed to `DrawImageFrame` for one HUD draw. It should check 98 and 111 across a laugh cycle, 30 for the hero, and, for each of the five slots, 108 down to 100 unlit and one higher when `p.item[i]` is set.